The player editor writes straight into the cartridge image: the roster count byte, the goalie marks when a team is opened, and all the rosters on "SAVE". None of these writes can be undone. The main window cannot ask the editor whether it holds unsaved edits or tell it to save. After the data changes underneath it, the editor keeps showing stale values. The player editor should work on the shared document like the other editors. Its image writes should become named, undoable steps, and a working session up to "SAVE" should count as one step. The editor should report pending changes, save on request and report why a save was refused, and redraw when the document changes.

Right now PlayerEditor holds a Cartridge& and changes it in place. Picking a team in List1_Click stores the previous team and then shows the new one. While building that display it calls writegoaliemarks(cart, t), so showing a team writes to the image. storeplayers calls writerostercount and then storegrid on the cartridge. saveplayers hands everything to icevale::saveplayers and only forwards the returned message to the status bar. The image is mutated directly, so there is nothing to undo, nothing to describe, and no way to tell whether anything is still unwritten.

The other editors are moving to a Document with apply(edit, label, step) plus commit, haspending and refresh overrides. I will give PlayerEditor the same shape. Every image write becomes an Edit built by the roster code: goaliemarksedit, rostercountedit, and allrostersedit, which also carries the refusal message. I will also rename the headers to rosters.h, rosterchanges.h and playerattributes.h. Table-only changes such as playernum, playername, rosterbytesleft and the goalie/defence/add/remove buttons go through doc.tables(). Reads stay on cart, which is probably a read-only view by now, though I should confirm that.

The goalie-mark write currently sits inside the display code, which becomes a problem once refresh exists. After an undo, refresh must redraw without writing anything, or the undo would immediately be redone. So I will split List1_Click. It applies the goalie-mark edit once, when a team is selected, and a new showteam does only the drawing. refresh calls showteam only when curteam > 0.

I want one undo step per working session, not one per team switch. Each roster apply therefore uses the step key "players:" plus a session counter, which rosterstep builds. Save increments the counter, so writes after a "SAVE" start a fresh step. The save label names the teams whose records actually change. I find those by testing rosterrecordsedit for each team with changes(). The refusal message is kept in saverefusal, so commit can run saveplayers and return it, while the status bar still receives it.

haspending has to be const and must leave both the document and the grid untouched. I will pull the combo-reading loop out of storeplayers into gridvalues(RatingGrid&) const. It writes the picked entries into a caller's grid and falls back to the stored ratinggrid values where no entry is picked. haspending copies the tables and the grid, stores the grid into the copy, and then asks whether the count-byte edit for the shown team or the all-rosters edit would change anything. With no team shown it returns false. The copy matters because storegrid on the real tables would quietly count as an edit. The same helper also removes the duplicated loop from storeplayers.

Tests should check several things. Opening a team and then undoing restores the goalie marks. Switching across several teams before a save collapses into a single undo step, and the next session starts a new one. After commit, haspending is false, and a changed grid combo makes it true without altering the tables. refresh after an undo redraws the team without writing to the image. When the roster write is refused, commit returns the same text that the status bar shows.